When a dataset's close handler refuses to let it close, closing the database connection should still let the connection go. The server attachment must be released, and the refused dataset must not keep a cursor into the attachment that is gone. Destroying that dataset afterwards should then be harmless instead of a crash. The close call itself should still report the refusal as an error.

Today Database::close walks a copy of m_dataSets and calls close on each one. It keeps the first exception and then goes on to releaseAttachment. The destructor runs the same loop but swallows the errors. In both places a dataset whose beforeClose throws stays open and still holds its cursor on the attachment that is about to be released. Anything that later touches that cursor, including the dataset's own destruction, works on a freed attachment. I will move the loop into one closeDataSets helper that returns the first failure and calls ds->releaseCursor() after every attempt, whether the close succeeded or not. close and the destructor then share it, so neither can leave a dangling cursor. The error is still rethrown by close as before. Retrying the close or skipping the release would leave the connection open because of one stubborn dataset, which is the thing to avoid. releaseCursor probably needs to exist on DataSet, or needs checking.

The test opens a query, installs a throwing beforeClose, and expects m_conn->close() to throw DataSetError. It then checks that isConnected is false, that handle() is null, and that mon$attachments shows no other user attachment. Finally it clears the handler and resets the dataset, which must not crash.